The sources and tests are not all laid out the way the project's formatting rules say: include order is off and lines are wrapped at the wrong width. Running the formatter should leave them unchanged, so real edits aren't buried in whitespace churn.

In several places the wrapping follows a narrower column limit than the configured style. The TestData::bytes signature is split over two lines, the sync_file_range call in PosixSysCalls::syncFileData over three, and the mmap call in mapRepeatedBlock and the compare in FaultySysCalls::listFolder over two. The comment on TimedIo::timedRead runs past the limit. In this test file, <fstream> comes before <filesystem>, which is not alphabetical. The all_of assertion in ReusesItsBufferForSmallerFilesAndRefillsForAnotherByte runs too long. Each of these is a spot where the formatter disagrees with the file as written.

I would run the formatter over the touched files rather than tidy by hand or change the style configuration. That way the files match whatever the configured limit produces. Nothing should change behaviour. The comment is only rewrapped and the headers only reordered. The existing tests, including this one with its checks on refusals and fill bytes, should pass unchanged. The only new thing to confirm is that a second formatter run is clean.